Journal::Begin serializes every new batch's begin record up front, even when nothing will be appended: when the journal is not writable, or when the file is about to be rewritten. For large batches this wastes work. The record should be built only when it is actually appended, with unchanged on-disk results.

Right now Begin calls BeginRecord(batch) right after setting the id and the back flags, before any branching. The unwritable path then just stores the batch and returns. The rewrite path, taken when rewrite is set or Trim shrank batches_, never uses the record either. Only the final size check and Append need it. I want to move the construction below those early exits. By then batch has been moved into batches_, so I build the record from batches_.back(). The comment should say this works because the new batch is the newest and stays last.

This only holds if the code between the two parts pushes the batch onto batches_, and if Trim never drops or reorders the last entry when nothing was trimmed. I still need to check both. The same-count condition is what guarantees back() is ours. The bound check keeps its exact comparison and falls back to Rewrite with fdatasync, as before. Tests should pin three things: the appended bytes match the old record, an unwritable journal still queues the batch, and a batch that pushes size_ past kJournalBytes still triggers a rewrite.